The GL capability log reports threaded_avail as 1 whenever pbuffers exist, which claims threaded drawing the program doesn't do: workers only hold idle shared contexts. Also, when a worker fails to make its context current, that context is left undestroyed. Log should say threaded_avail 0, and failed contexts should be freed.

Today start_worker gates worker contexts on gl_caps.threaded_avail, and detection sets that flag from pbuffer support, so the capability log shows 1 even though no thread draws. I want the capability workers rely on kept apart from what gets logged. The plan is a separate flag for worker contexts, with threaded_avail fixed at 0. Detection, OGL_withdraw_threaded and the tests all move to the new flag. The --no_threaded_ogl option and the pbuffer note stay as they are.

In start_worker, when gl_failed comes back, the code today withdraws the capability but only stores a null context for the worker, so the context it made is never destroyed. I'll destroy it with glXDestroyContext on main_win.display, set it to null, then withdraw. After that I push start.context directly. That value is null both when no context was wanted and when setup failed, so the ternary can go. Tests should pin down that threaded_avail is logged as 0 while worker contexts are available, and that nothing is withdrawn when both workers start successfully.